The train network actions (clone, delete vehicles, build, depot shifting and rearranging, go/turn/return, orders, shunting) are handed the scene they should run on, but they ignore it. They read locks, trains, structures, the Train Core and its stock from the global running scene. An action applied to any other world therefore acts on the wrong one. The action code also plays a sound itself when a vehicle is built, which ties simulation logic to audio and resources. Every action should act only on the world it is given, and the sound should stay a UI concern.

Every handler here already has the signature `(CGVScene *scene, Net... *record)`, yet none of them uses `scene`. Each one checks `sceneFeatureLocked(cgvScene, ...)` against the global. It resolves IDs through `cgvTrainByID` and `cgvStructureByID`, which probably look in the global scene's maps. It finds the Train Core through `cgvScene->coreStructure` and the stock through `trainCoreServices.stock()`, whose default reads `cgvScene->coreIndustry`. New trains come from `trainNewL`, whose `trainInit` binds them to `cgvScene`. So the parameter is only decoration. Applying a record to a second world, or to a world that isn't on screen, mutates whichever scene happens to be current.

The fix is to thread `scene` through everything these handlers touch. I'll give `trainOf`, `structureOf`, `coreDepot`, `coreStock` and `depotOf` a scene argument. The two lookups will read `scene->trainIDs` and `scene->structureIDs` via `cgvIDMapGet`. On a miss they will call `cgvIDMapMissing` with the same lookup names and "no longer exists" texts, so a stale ID still raises the familiar exception.

I considered leaving the handlers alone and swapping `cgvScene` around each action call, but I'm rejecting that. It keeps a hidden dependency on a global. It needs care to restore the global when the lookup throws. It also leaves every other global read free to drift back in.

The change also has to reach other code:
- `trainNewL` and `trainInit` gain a scene, so `netTrainBuild` and `netTrainRearrange` pass theirs.
- `trainClone` has no scene parameter, but it can use `train->scene` for both the stock and the new train.
- The `TrainCoreServices` hooks `stock` and `standingOrder` take the scene. Their defaults read `scene->coreIndustry` and `scene->coreStructure`.
- `trainLackingText` is callable from outside, so it gains a leading scene argument, and every caller needs updating.
- The train UI can stop using `cgvScene` where it has a train at hand. It can read locks and the frame from `t->scene` and dispatch `cgvNetActionImpl` with `t->scene`.
- `netCorePlacement` should use its `scene` too. `structureBuildScan` takes no scene, though, so it probably still reads the global, and that needs a look.
- The core placement tool and window legitimately work on the screen's scene, so there the global use is fine but should be named as such.

The sound is the other coupling. `playLocal(&sounds.clank2)` drags `Audio.h` and `ResourceSets.h` into action code. I'll replace it with an optional `trainUIHooks.vehicleBuilt` callback, defined next to `trainCoreServices` and installed by the UI layer. The call stays gated by `cgvNetActionLocal`. When no hook is set, nothing happens, which is what a headless world wants. With the sound and the scene globals gone, the audio, resource-set and `CGVPaint.h` includes can go, and I'll add `<initializer_list>` because the file now needs it directly.

A few edge cases need care. `depotOf` still prints the non-depot message and returns null, so its callers keep returning early. A build with no Train Core in the given scene still reports and returns before touching stock. `coreStock` still returns null when no stock service is installed, so a build or clone is refused. In `netDelVehicles` that simply means no refund.

Tests should set up a scene that isn't `cgvScene` and apply actions to it:
- Its lock flags, not the global's, block the handlers.
- Building a vehicle charges that scene's core industry and puts the new train in that scene's ID map.
- An ID present only in the other scene raises the "no longer exists" exception.
- The popup text from `trainLackingText` reflects the given scene's stock.
- The vehicle-built hook fires only for local actions, and nothing breaks when it is unset.